Today a CGI program reads and parses the whole request body before anyone checks that REMOTE_USER names an existing account. The login refusal comes only later, from the program's own login call. An unknown or missing user should get the 403 "You are not logged in." answer before a single byte of the body is read. A query string or urlencoded body should also be refused with 400 once it carries more variables than the site allows. A multipart part with an empty header block should be refused too. The 405 answer should carry an Allow header.

Right now LoadRequest checks the method, then CONTENT_LENGTH and the body size against max_body. It then reads the body, and only afterwards does the program call user_login. That function builds the user id from REMOTE_USER and writes its own hand-rolled 403 text. So an unknown user's upload is read in full, spooled if it is large, and parsed, and only then turned away. ParseUrlEncoded has no count limit either. Every pair becomes two freshly allocated std::strings in req.vars, so a long query string or body full of "a&a&a" produces thousands of small allocations.

For the login check I want LoadRequest to take a caller-supplied predicate, a RequestGate. It is asked once the method is known to be served and before anything else, including the Content-Length check. That gives a fixed order: PUT still gets 405 without the gate being consulted, while a refused user with a 99999999999 Content-Length and an oversized query string still gets kNotLoggedIn with nothing read. For the predicate to exist, the id logic in user_login has to come out as LoginUserId(), which answers "" for no account. user_login then prints the kNotLoggedIn status and reason through PrintStatusAnswer instead of its private Refuse(), so both paths give the same text. The request layer stays free of account code, and MCGI_Load just passes the gate through.

For variables I add max_vars, defaulting to 4096, applied separately to the query string and to a urlencoded body, so both at the limit give 8192. Empty pairs are skipped before counting, and a run of '&' costs nothing. On overflow the parser truncates back to the count it started with and returns kTooManyVariables. The query string is parsed before the body is read, so an over-limit query leaves the pipe untouched. While I am rewriting the parser I also decode in place. Decoding never lengthens text, so each NUL fits where the '=' or '&' stood. vars becomes FormVar string_views into the body, or into texts that the Request keeps in a forward_list so their addresses survive moves. A pair without '=' points its value at the name's NUL. AddVar copies for tests and tools.

For the multipart parser, a delimiter line followed directly by a blank line currently passes. It should give kPartWithoutHeaders, with CRLF, with LF only, and after a good part. The small-string test body "--B\n\n\n--B--" relied on that, so it needs a real header line such as "X: 1". The 405 answer gains "Allow: GET, HEAD, POST"; that still needs a look where the status answer is printed.

The tests need to pin down several things. The gate is not asked for a wrong method and is asked exactly once otherwise. A refusal leaves the body unread and vars empty. The variable limit sits exactly at 4096 versus 4097 for each source, and empty pairs do not count. Every name and value is NUL-terminated, and for body input it lies inside the body; the earlier decoding cases ("1+2%41", "%zz%4", the euro escape, "x=y") must still hold. End to end, the child must answer 403 for an unknown and for an empty user without the body ever being written. For that I will make the test helper optionally hold the pipe open, with an alarm so a child that waits anyway is stopped.

Call sites that built vars as pairs of strings, such as the Variables tests, move to AddVar. Other readers of req.vars probably need the same look.